On a fast image file the scan window's ring still sends too many pieces through main memory. A piece's memory comes back only once the carver has passed it. Most pieces of an image hold no picture start at all, and the judge already knows this long before the carver gets there. Writing into memory that is not in the cache costs about as much as the read itself, and on a virtual machine sometimes twice that. I want startless pieces to free their memory early so a few pieces stay hot in cache, the way dd's single buffer does. A carve that later needs such a piece must still get its bytes.

Right now a slot gets memory when the read-ahead thread starts filling it. It takes the piece let go most recently, and a piece is let go only when the carver has read past it. If the carver keeps pace, that gives a few pieces cycling in the processor's cache. But the search has to reach a piece before the piece is released. On an image file where the judge has already looked at a piece and found no picture start, holding its bytes until the search crawls by just spreads the ring over main memory. That matters most on virtual machines, where the cold writes cost the most.

My plan is a second route for memory to come back. On an image file, as soon as a piece's judge finds no start in it, the memory goes back to the pool. The search then skips that piece on the judge's word instead of scanning bytes it no longer has. A carve that runs into a released piece has it read again from the file. That only works because an image can be re-read, so a device or stream keeps the old rule. This seems better than just shrinking the ring, which would throttle read-ahead on slow sources.

The cost is a new failure: re-reading can fail, for instance if the file shrinks or gives EIO. Both FromPosition and Range must then throw std::system_error with EIO, and their docs need to say so. Callers of Range probably assume it cannot throw, so they need a look. Tests should cover three things. A startless piece's memory gets reused before the carver passes it. A carve spanning a released piece, including one across the ring's end, gets exactly the right bytes. A re-read that fails surfaces as EIO from both calls.